The skin engine's settings (enabled flag, theme colour, trackbar option, alpha) are loose globals. Every test sets them directly, and nothing groups them with the engine they configure. The control installers for trackbar, progress, toolbar, up-down and header take a form's record number and look the record up themselves. I want the settings kept together as the engine's options, and the installers to accept the form's skin record itself rather than a number. The trackbar tests should follow this. Drawing, hit-testing and the rule that a second install adds nothing must behave exactly as before.

Right now the trackbar test fixture turns the skin on by assigning free-standing globals: SkinEnabled to true, SkinThemeColor to 0xDDCA22, SkinOptTrackbar to 1. The picture-based fixture derived from it sets SkinOptTrackbar back to 0. Each test then calls TrackbarSkinInstall with form_.recordNumber() and the form's window. The installer has to resolve that number into a record before it can add entries to the record's Trackbars list. The tests already read that same record through SkinRecordAt(form_.recordNumber()) to check the list, so the record is easy to reach from the test side.

The settings are moving under the engine's options, so every one of these assignments has to go through SkinEngine.options. The values stay the same: the theme colour, the enabled flag and the trackbar option 1 (0 in the picture fixture). The gallery fixture also sets SkinAlpha to 160 and needs the same treatment. The installers change to take a record reference, so each call site resolves the record itself with SkinRecordAt and passes the dereferenced result. I could keep a number-taking overload so the tests stay untouched. That would leave two ways in and hide where the lookup happens. Since every test already has the record number and SkinRecordAt at hand, I'd rather have the callers do the lookup once and hand over the record.

The dereference assumes SkinRecordAt returns a valid pointer for the form's record number. In these fixtures the form is created by the engine test base, so the record probably exists before any install runs. I should still confirm that SkinRecordAt creates or finds the record for a live form rather than returning null. A null there would now crash at the call site, where before the installer may have handled it inside. ASecondInstallAddsNoLayer calls the installer twice. Both calls resolve to the same record, so the second should still find the trackbar already known and leave Trackbars at size 1, with the window procedure still forwarding past TrackbarSkinWndProc.

Not everything moves to records. The up-down and header hit-test helpers, UpDownHitTest and HeaderHitTest, still take the record number n. I'll leave them as they are, because only the installers are changing here, and mixing the two styles in one test is acceptable for now. The other control tests change in the same way: the gallery, up-down, header, list-header and progress fixtures and their installer calls. Production callers of these installers will also need updating, and that still needs a look.

The tests themselves should pin down that behaviour is unchanged. A printed client area should still match what the window shows. Tick placement should still be read in style order, with the first bar reporting 3. The fill should still run to a white thumb that grows when hot, and a standing bar should still fill down to its thumb. The picture variants, run both lying and standing, should still draw from their channel pictures when the trackbar option is 0. If any of these shift, the move of the settings or the record hand-off has changed something it shouldn't.

The useful check here is that the options really are the ones the drawing code reads. If some path still read an old global, the fixture's theme colour would no longer reach the paint. The colour-sensitive assertions on the fill would catch that, so I'll rely on them.